A client of the capture driver cannot tell a good frame from a damaged one. When a line never arrives, CaptureFrameWait still processes the frame and returns success, with stale samples in the buffer. A failed settings update is only shown as a message. Clients need a capture status that reports, since InitTeko, how many frames were delivered, how many were short, how many captures failed, the line counts of the last frame, its duration, and the last message.

CaptureFrameWait arms the frame if needed and reads it with link::ReadFrame or link::ReadFrameEveryThirdLine, depending on Settings().allLines. It ignores whatever those routines report. A timed-out line leaves old samples behind, and the frame goes through processing as if nothing happened. If UpdateCameraSettings fails, the function shows the message and returns 0, and nothing is kept for the client to check later. So the information exists while the call runs and then disappears.

The return value of ReadFrame only says whether every line arrived and the arguments and port were accepted. I want a count, so I will add an optional linesRead out-parameter to both read routines. It defaults to nullptr so other callers keep working. ReadFrameWith sets it to 0 up front and bumps it after each line is stored complete. In capture I build a CaptureOutcome with linesExpected set to RawHeight and linesRead set to the count, and finish it on each exit. On the settings-failure path, delivered stays false, elapsedMs is measured from the call's start time `now`, and the outcome is recorded. On success, delivered becomes true and elapsedMs is lastFrameEnd minus now. RecordCapture, which probably lives in a new capture_status module, turns these into counters and the public TekoGetCaptureStatus. I still need to check how it picks up the last message and how it resets in InitTeko and HaltTeko.

Tests should check that a bad size field is refused without writing anything, and that frames and failures count up correctly. A frame with fewer linesRead than linesExpected should count as incomplete, and a missing first line should give 0. The timing test should confirm that elapsed time runs from the first clock read of the call to its last, and that the counters reset after HaltTeko followed by a fresh open.